Building a sprite from many source images is slow today. Every source is read and encoded in turn on a single thread, so a large build of hundreds of BMPs cannot use the other cores of the machine. Callers should be able to build on several threads and choose how many. The default should use the hardware. The sprite's bytes must not depend on the thread count, and neither must which source a refusal names.

Today BuildPalettedSprite, BuildTrueColourSprite and both BuildSprite overloads take only the sources and the output path. They read, encode and write each source in order on the calling thread. The header promises a memory bound of about twice the largest frame's pixels plus the written bytes. I want to add a trailing `unsigned threads = 0` to all four so existing callers keep compiling. Zero means one thread per hardware thread. I will cap it at 16, because each thread holds one source open and more threads would only wait on the disk. No thread is started for one or two sources. Workers read and encode. The calling thread alone writes records in list order, so the output stays byte-identical. A refusal reports the first refused source in list order and nothing is written, the same as on one thread. The first source decides the palette that the others map into, so it has to be read before the others are mapped.

Two edge cases need care. Sources are held without sharing, so the same file listed twice, even under another name, must not be open on two threads at once. A gate keyed on file identity handles that. Frames of a sprite are not gated, since the threads share the one sprite that is open. Memory now scales per reading thread, and finished records queue up, at most two runs of eight per thread, so the header comment has to say so. A test should build long lists with repeated files, alias paths and sprite frames, and check that one thread and four give exactly the same bytes. A benchmark should compare the pool against a single thread.